The DiagramWindow test that checks the first paints settle the client size and then stop repainting is flaky. Extra paints sometimes appear in the counted rounds depending on how long the window takes to come up. The test should pass deterministically regardless of startup timing.

The test FirstPaintsSettleTheClientSizeAndThenStopRepainting waits for the initial paints and checks that btClose ends up at its expected geometry. It then installs a PaintCounter on the client and records paints per round, expecting the window to fall quiet. The form also runs timers: tmComState, tmRefreshDetectSetting and tmStartCheck. The connection timer's first tick sets the status labels, and that repaints the client area beneath them. Whether the tick lands inside the measured rounds depends only on how long startup took, so the counts vary between runs.

I'll stop all three timers right before installing the counter, after the geometry check. That way the layout settling the test cares about still happens, but no timer-driven label update can slip into the rounds. Loosening the expected counts would hide real repaint loops, and waiting out a tick would just move the race elsewhere. The change also needs a QTimer include. The test should still assert that later rounds see no paints.